The DataServer source does not match the project's formatter settings. Its include block is out of alphabetical order, and two long statements in employeeName are wrapped differently from what the formatter produces. As a result, a format check flags the file, and every later edit carries unrelated whitespace noise. The file should come out unchanged when the formatter is run, with no change in behaviour.

Right now "SqlLiteral.h" is included before "PostgresBackend.h". That breaks the case-sensitive alphabetical order the formatter enforces. In employeeName, the errorPayload call in the unsupported-kind branch and the queryInto return are broken at points the formatter would not choose. The formatter moves the whole call onto a continuation line rather than aligning arguments under the opening parenthesis. Running the formatter over the file fixes both problems. That beats hand-tuning, because any manual layout the tool disagrees with would just be reverted on the next run.

Nothing about the logic changes. The kind check still rejects anything other than 1, and the SQL text and the $1 parameter stay the same. Moving a header could matter only if a header depends on include order, so I need to confirm the file still compiles. Other files in the project get the same reformat: the test, the shell window, and the demo data. The right check is a formatter dry run returning no changes. The existing DataServerTest cases for GetEmployeeName should keep passing as they are.